When two columns are compared on a long frame, every view only ever sees a capped sample of rows. That includes the tables, counts, binned heatmaps and time charts, which could count every row cheaply, so their numbers quietly disagree with the data. Only the plots that send each value to the browser should be sampled, and they should say so on the chart. Separately, finding a column other than a given one can go wrong when a text name is checked against a number.

Right now `compare` builds the `RowsSampler` with `max_rows` set to the `plotly.row_limit` option. The sampler then trims the frame before `pair_content` renders anything. So every view works from a sample: counts, percentages and heatmaps, not just scatter or boxes. I'll pass the frame's full length as `max_rows` so all rows reach the views. The heavy plots then sample themselves. The box plot already does this, and the plotting side is getting a shared helper so that histograms also draw a sample and put a note in the chart title. Keeping the sampler with a no-op limit, rather than dropping it, leaves its wiring with `on_render` unchanged. The other sampled views, scatter for example, probably still need a check that they sample on their own.

`first_column_other_than` calls `__ne__` directly. A str compared with an int returns NotImplemented there, and that object is truthy, so a wrong column could come back. I'll use a rich comparison through `equal` and negate it. A test should check mixed str/int column names, and that counts in compare tables match the full row count on a frame above the row limit.